When the engine fails or misbehaves, whatever it writes to its standard error currently goes to our own stderr and is lost to the window. We want the engine process to keep the last lines it wrote, and the argument text it was launched with. That way a failure can be explained afterwards, and a new launch starts with a clean record.

Today `Launch` kills any leftover child and calls `Cleanup`. It then builds the command from `argumentText` plus the pipe switches and calls `m_process.Start` with just the path and command. The child therefore shares our stderr, and nothing it says is captured. `Process::Start` now accepts an optional `errorFd` and installs it as the child's stderr. So in `Launch` I remember `argumentText`, open the `DiagnosticsTail` to get a write descriptor, and pass that to `Start`.

Right after `Start` returns I release our copy of the write end, whether or not it succeeded. That lets the reader see end-of-file when the child exits, and it avoids leaking the descriptor on failure. `Cleanup` has to close the diagnostics too, so an engine's lines are final once it has stopped. The header's accessors need `m_argumentText` and `m_diagnostics` members. Tests should pin down several things: only the tail of the lines is kept, a last line with no newline is still kept, an engine that dies mid-file keeps its lines, and a silent engine gives an empty list. A failed launch (missing engine) should still report its argument text and empty diagnostics.